The effect panel's header is bloated and hard to work with. It defines the panel's saved-settings struct and its control ranges. It also carries about thirty public accessors that exist only so the tests can read each setting and reach each slider, checkbox and button. Anything that only needs the settings has to include the whole widget class, and every new control means another getter. I want a small public surface: the settings readable as a whole, a settings type usable without the panel, and tests that still reach every control. The filter and grid panels should follow the same pattern.

Right now EffectBox's header declares EffectBoxState, which holds the thirteen settings with their defaults: line detection on at level 20, mosaic size 5, 10 colours, least difference 15, black to white. It also holds the LineLevelMin…DifferenceMax range constants. The rest of the public section is a long list of one-line getters. IsPreCalculationBoost, GetMosaicSize and the others each forward a single field of m_State. GetLineDetectionBox, GetColorsSlider, GetFromSwatch and the others each hand out a raw control pointer. GetEffectButton and GetOptionGroup return a control by mode index. The only users of most of these are the tests. BuildControls is a single function, and the three helpers NewSlider, NewButton and NewCheckBox take no identifying information.

The underlying problem is that test access is coupled to the class interface. Every control pointer the tests need becomes a permanent public method. The settings struct cannot be used by document reading or writing code without pulling in the panel and its Qt forward declarations. I would rather expose one accessor, GetState(), returning a const EffectBoxState&, plus the existing GetShownMode(). Tests can then look controls up by object name. The struct moves into its own header, EffectBoxState.h, which EffectBox.h includes. The range constants leave the class, probably to sit next to the state they bound, since documents are clamped to them. Their new home and every place that references EffectBox::LineLevelMin and the others still need checking.

I considered keeping the per-control getters and just grouping them. That still leaves a wide header that grows with every control. Giving each control a stable objectName costs one string per control and removes the getters entirely. So NewSlider, NewButton and NewCheckBox each gain a name parameter, and the name is set at construction rather than in scattered setObjectName calls. The test file gets a small Named<T>(box, name) helper and local EffectButton/OptionGroup wrappers that build "EffectButton%1" and "OptionGroup%1" from the mode. The builder has to name the effect buttons and option groups with exactly those patterns.

While I am touching construction, I will split BuildControls into BuildOperationRow plus one builder per effect group: comic, mosaic, reduce and black/white. Each builder returns its QGroupBox. They live in a separate EffectBoxControls.cpp so the behaviour code stays readable. FilterBox and GridBox get the same treatment. Each gets a FilterBoxState or GridBoxState struct, a GetState() accessor, and per-group builders. FilterBox's InitialOnlyOneColor is derived from the struct default so the two cannot drift apart. Its QuilHandler becomes a unique_ptr, so GetKernelHandler returns .get().

There are a few edge cases. QButtonGroup is a QObject, not a widget, so CalculationGroup and FormGroup only become findable if they are parented to the box or something beneath it and given names. Names have to be unique under the box, or a lookup could return the wrong control. The per-mode button and group names must use the same indices as the mode enum. A misspelt name should fail loudly in the helper rather than hand back null and crash later inside an EXPECT.

The existing tests should keep pinning down the same behaviour through the new lookup. On start, only button 0 is selected and only option group 0 is visible. The reduce button's tooltip is "Reduce Color". Each control shows its default: line detection checked at 20, pre-boost off, calculation and form groups at id 0, mosaic size 5, vary size on, shine 0, colours 10, difference 15, swatches 0x000000 and 0xFFFFFF, optical correction off. Clicking the icon buttons changes GetShownMode. Assertions on settings should read through GetState().